Every time the display tree is rebuilt from a project, each schedule, memo and link gets its own fresh heap allocation, and all the storage from the previous build is thrown away first. Projects are rebuilt often, so this churn adds up on large plans. Rebuilds should reuse the room the previous build already held, and memos should be sized up front the way schedules and links already are. An explicit clear of the tree should still give all of that memory back. The tree's contents after a build must stay exactly as they are now.

Right now `Build` starts by calling `Clear`, which clears `links_`, `memos_` and `schedules_` in that order, links and memos first because they point at schedules and rows. Each entry is added as a separately allocated object through `Add(std::make_unique<...>)`. Schedules and links get a `Reserve` from the project's counts, but memos get none. So every rebuild frees everything and allocates it all again, one object at a time.

I want to split the teardown into two steps. `Empty` keeps the existing ordering and empties the three collections but leaves their room in place; `Build` calls that. `Clear` calls `Empty` and then releases the storage of links, memos and schedules, so callers who really want the memory back still get it. Construction moves to in-place `Emplace` with the same arguments the constructors take now, so there is no per-object `unique_ptr`. The collection type probably needs `Emplace` and `Release` added elsewhere, and I have to check that it keeps element addresses stable as it grows or that the reserve is always enough. `FindLinkEnd` probably hands links pointers into schedules and memos, and a link end that moves would dangle. For memos I reserve by the total draw-part count, which overcounts because only non-deleted `kMemo` parts are kept, but it is a cheap upper bound.

The ordering in `Empty` still matters: links and memos have to be destroyed before schedules and rows. Tests should build a project twice and check that the tree, including each link's from/to ends, comes out identical both times. They should also check that storage is kept across a rebuild and released after `Clear`, and that deleted schedules, links and non-memo draw parts are still skipped.